Uploading a large request body is slow. While the body is read, each read brings in only a small amount, roughly what the header needed, so a big upload takes many tiny reads. Each read is handed across threads. Body reads should take large steps so uploads run at a reasonable speed.

In ReadBodyChunk I resize chunk_ to kBodyChunk and point the parser's body at it. The reads still go through the connection's buffer_, though. One read takes at most what buffer_ has room for. Nothing grows buffer_ once the header is parsed, so it stays at the size the header needed. A large body then arrives a couple of KiB per read, and every completion is handed across threads. The fix is to give buffer_ room before the body read starts. I reserve kBodyReadSize, 64 KiB, because a single read takes at most 64 KiB, so more room would not help.

I guard the reserve with a capacity check. That way a buffer that is already large is left alone and repeated chunks cost nothing. Reserving only grows capacity, so the data already in buffer_ stays. A test should upload a body well over 64 KiB, check that it arrives intact and complete, and if possible check that the number of reads drops.